When Check Data, Define Optimal Stock or the cutting report stops at an interpreter error, the alarm gives the line the check ended on but not the column or the character the line check refused. The commands also learn what the check found by reading the program-wide DataCheckResult after the run, not from the check itself. The data check is moving into an NC session of its own, so the caller's interpreter state no longer describes it. RunNcDataCheck should give its caller the error, line, column, character and extents, and the alarm should show all of them.

Today RunNcDataCheck returns only an int saying whether the program ran to its end. Everything else the commands need they read from DataCheckResult afterwards. RunDataCheckOfProgram copies the error and the tool-point and program extents out of that record into a DataCheckExtents. ShowDataCheckAlarm takes a ready-made code (100 plus the error), gathers the interference message context, and overwrites only mainLineNumber with DataCheckResult.errorLine. Its comment explains that the interpreter was reset after the check, so the line has to come from the record. The column and the character stay whatever GatherInterferenceMessageContext finds.

The cause is that the check is becoming a separate NcSession started from the bound one. The caller's session keeps its position, origin, offsets and tool, and its run status carries the check's error. Probably nothing in the caller's session holds the check's error position or refused character any more, so the context gathered there cannot supply them. The check knows them at its end, from its status's errorPosition and errorCharacter. The sensible design is for RunNcDataCheck to return an outcome carrying ran, error, errorLine, errorColumn, errorCharacter and the four extents, and for the callers to use that.

I could instead add a column and a character to DataCheckResult and keep reading the global. That only makes the commands lean harder on shared state the header already calls program-wide. Returning the outcome ties each alarm to the check that produced it. So RunDataCheckOfProgram becomes a function returning the outcome, and a small ExtentsOfCheck builds the DataCheckExtents that DefineOptimalStock uses for the stock. ShowDataCheckAlarm takes the outcome itself and sets the line, column and character from it. It forms the 100 + error code internally, so callers no longer pass a number they could get wrong. ReportCommand only needs the error, so it drops the extents entirely and uses check.error for reportError and the test. DataCheckCommand keeps the outcome for its error test. Its summary still formats DataCheckResult, which the check still fills, so I leave that as it is.

For edge cases, the column and character should be 0 and '\0' when there is no error, so a clean run never shows stale values. A program that cannot be opened, or that never starts, still ends with error 3 (kNcErrorNoStart) and the line the session stood on. The column there is whatever the status recorded, probably 0. An unknown mode returns an outcome with ran 0 and error 0, and callers always pass kDataCheckAll or a valid mode anyway. AutomationOutcome.selectionError and reportError keep their existing values, 100 + error and the bare error respectively.

Other places must change too. The data check implementation needs to return the outcome and drop its SavedRunContext restore, since the caller's records are no longer touched. The header comment and signature need updating. The existing tests that compared the int result now read .ran. Any other caller of RunNcDataCheck or ShowDataCheckAlarm still needs a look.

A test should run a program with tool changes, G92, G10 and G55 and confirm the bound session keeps its position, work origin, offsets and current tool. It should also show that a program failing on a refused character returns the right error, line, column and character, and that the outcome's extents match DataCheckResult.